Several test programs each carry their own check for whether AddressSanitizer or ThreadSanitizer is active, and the copies differ. For example, one test reads only the GCC macros, so Clang sanitizer builds go undetected there. Sanitizer detection should be defined once and behave identically in every test.

This probe defines LUMEK_PROBE_HAS_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when __has_feature exists. Under AddressSanitizer it discards argc and argv and prints that ASan needs more address space than the limit leaves. The FFT test has a similar block that sets LUMEK_TEST_SANITIZED for either ASan or TSan. The license test only tests the GCC-style __SANITIZE_* macros, so under Clang it probably sees kSanitized as false and enforces the latest-time bound it means to skip. I am moving all of this into one shared header, sanitizers.hpp, in the test tree. A shared header fixes the logic in one place, so no test can again drift to a GCC-only check.

The header needs two macros. LUMEK_TEST_ASAN covers ASan only, because this probe's problem is address space and TSan does not cause it. LUMEK_TEST_SANITIZED covers ASan or TSan for the timing tests. Its checks should nest the __has_feature use under defined(__has_feature) so that GCC without that operator still parses the header. This probe's skip message stays the same. Another file may still use the old local macro names or spell the checks inline, which needs a look. I should also confirm the header's include path reaches each test target. A test should show that a Clang ASan build skips in this probe and sets kSanitized.